There are two separate "is this buffer all ASCII" helpers: one in the EPW weather table code and a slower byte-by-byte one in the number parser. Callers such as WeatherFeed::read_file depend on the EPW-specific one. There should be a single shared ASCII check that every caller uses.

Today WeatherFeed::read_file takes the bytes returned by the host, runs epw::text_is_ascii over them, and asks the host to decode UTF-8 strictly only when that check fails. That way invalid input still raises the host's UnicodeDecodeError. The EPW scanner runs the same check in make_settings. Meanwhile number_parse has its own is_ascii, a plain per-byte loop, which leaves two versions to maintain. The EPW version ORs bytes in chunks of 4096 and exits early after any chunk with the high bit set. The EPW header and the number_parse header are dropping their declarations, so they no longer export these helpers.

For this file the change is small. I include the kernels/text/ascii header and call text::is_ascii with the same string_view over utf8 and size. The strict-decode fallback stays exactly as it is. I still need to look at what text::is_ascii actually implements, but the result has to be identical: true for empty input, false as soon as any byte is at or above 0x80. A test should cover pure ASCII input, input whose only non-ASCII byte sits past the first 4096 bytes, and invalid UTF-8 that still raises UnicodeDecodeError.